When the host sends effEditKeyDown or effEditKeyUp, the dispatcher converts the float opt (the key modifiers) straight to an integer. For values no 32-bit integer can hold, such as the fuzzer's 2.6e20, infinities or NaN, that conversion is undefined behaviour. Any option the host sends should be handled with defined behaviour.

Right now the key-event branch of AudioEffectX::dispatcher builds a VstKeyCode and sets its modifier to static_cast<unsigned char>(static_cast<VstInt32>(opt)). Converting a float to VstInt32 is undefined when the truncated value falls outside the int32 range, and that covers NaN and both infinities. So a hostile or buggy host can trigger UB just by passing an odd opt. I'll put a small helper in an anonymous namespace. It returns the truncated value only when opt lies strictly between -2147483648 and 2147483648, and 0 otherwise. Every comparison with NaN is false, so NaN lands on 0 with no separate check. The later narrowing to unsigned char is an integer conversion and is defined, so in-range values like 257 or -1 keep their current wrapping.

The test opens the editor and sends key down and key up with 2.61129e20, -1e30, ±INFINITY, NAN, 257 and -1. Each call should return 0, meaning the editor does not handle VKEY_UP. Run under a sanitizer, the test probably also shows the undefined conversion is gone.